Staff who follow up on prayer, visit and study requests have no quick way to see, once they log in, that some requests are overdue. An overdue request is one still open, never answered yes, with a due date earlier than today. The main window's status bar should show how many of the church's requests are overdue, highlighted when there are any. It should appear only for users whose access level opens the request follow-up screen. Everyone else should see nothing. This keeps late requests from being forgotten.

The main form's status bar already holds permanent labels for the connection, the version and an isolation notice. That last one is created hidden and shown only when it applies. Nothing in the form knows about request follow-up, so a user with access to it gets no sign of late requests until opening that screen. The follow-up module is gaining due dates, and with them a query that counts overdue requests (sqlContaAtrasadas). It counts rows for the church whose answer is not "S", whose due date is not the zero date, and whose due date is before the given day.

I'll add one more permanent label, painelAtrasadas, in the same style and hidden at first, plus a method that refreshes it. Visibility has to follow the menu permissions, not a separate flag. I'll loop over the menu paths that open the follow-up (itensAcompanhamento) and check each with itemLiberado against MainMenu1, so it matches exactly what the level can open. If nothing is open I hide the label, and if nothing is open or data10 is missing I return without touching the database. Otherwise I run the count through a Lote on data10->mysqldata, read as "myaux", passing sessao().codigreja and relogio::hoje() so tests can fix the date. An empty result reads as "0". When the count is not zero the label turns red and bold; otherwise it keeps the plain style.

Where this is called still needs a look, probably after login once the menu has been enabled for the level. The test should log in under a level that opens the follow-up and under one that doesn't. It should seed requests that are overdue, answered, not yet due, and from another church. It should then assert that the label is visible with "Solicitações atrasadas: 1" only for the first level.